Pressing the "打开" button is supposed to show the typed address in the back-end browser box, whether or not that page has been shown before. Today the startup test presses it only once per window, so it never checks the case where the box already exists from an earlier press. That second-press path, or the first-press path that creates the box on demand, could break without anyone noticing. The test should press twice, with two different addresses, and confirm that each one ends up shown, both with browser engines and with the label fallback.

The test StartupTest.BrowserIsCreatedOrReplacedByALabel starts a local httplib server that answers only at "/admin". It builds one address and, for each setting of browsers, types it into 编辑框6, sends a button event to 按钮1, and pumps events for up to 15000 ms until ShownAddress of 超文本浏览框2 equals that address. The comment I want to write says the back-end page's box is made the first time it is needed. If that holds, a single press covers only the creation path. A second "打开" against a box that already exists goes through different code and is never exercised.

My fix is an inner loop over two paths, "/admin1" and "/admin2". Each pass builds its own address, presses the button, and waits for ShownAddress to match. The addresses have to differ. If the second press reused the first address, the wait would pass at once on the stale value and prove nothing. So the server route becomes the regex R"(/admin\d)", which serves both paths from one handler. The shared address variable outside the loop goes away. I re-take the box reference on every pass rather than hoisting it, since the box might not exist before the first press.

The test should pin down a few things. Both presses must show their own address, with and without browsers. Browser() is non-null only when browsers are wanted and an engine is available, and Window() is always present. The 15000 ms bound stays per press. The rest of the test is unchanged: CloseWindow at the end of each outer iteration, then server.stop.